The report-rate and lighting-mode facts are written out separately in several places: per-file code lists, hard-coded hertz labels, local "1000 Hz" and "standard" constants, and a literal +1 offset for mode entries. These copies can drift apart. The header's shared tables should be the one source for rate order, labels, codes and mode numbers. The report-rate table should be ordered slowest-first to match the segments on the basic page.

Today kReportRates lists {1,1000} first, fastest to slowest. The basic page has its own code and label arrays, kReportRateCodes and kReportRateLabels, which run slowest from the left. The notice balloons pair codes with texts in yet another table. The install defaults keep their own kReportRate1000Hz and kLightingStandard. The lighting area works out modes as entry + 1. I'll reorder kReportRates to 125 Hz first, so that a table index is also a segment index. I'll derive kFastestReportRate from back(), add reportRatePosition so callers get the index instead of each writing its own loop, and reimplement reportRateHertz on top of it. I'll add a LightingMode enum whose values match kLightingModeNames.

reportRateSegment keeps its fallback: an unknown code maps to the last segment. The balloon texts need reordering to match the new order, which is easy to get backwards. Tests should check that position 0 is code 8 and position 3 is code 1, that an unknown code gives nullopt, that the hertz and code lookups still round-trip, and that the default record still stores code 1.